Loading the draw file currently reports its outcome as a bare int that callers compare against kLoaded. That is why the tests have to cast with int(kLoaded). Nothing stops a caller from mixing the result up with a count or another code. In the same way, checking a prediction means comparing its error field against RunError::None and then looking up the message separately. I want both outcomes to be typed values that read plainly at every call site. The behaviour should stay exactly the same.

Session::load_history forwards whatever load_draw_file returns, as an int, and the header comment documents it as "kLoaded or kDamaged". The callers in this file compare against kLoaded: reload_changed_history does it twice, and load_history itself uses it to decide whether to adopt the fresh history and the file stamp. The loader's return type is changing to a scoped LoadResult enum with Loaded and Damaged. So load_history should return LoadResult as well, rather than casting back to int. Keeping int here would only bring back the loose comparison the enum is meant to remove. The header declaration and its comment need the same change. Every other caller needs updating too: the command-line run_predict, UpdateSession::finish, and the test helpers and QCOMPAREs that now compare directly against LoadResult::Loaded.

For predictions, run_prediction currently checks r.error != RunError::None before closing progress and announcing the switches. PredictionResult is probably gaining an ok() query, with error() returning the message, since run_predict now prints r.error() directly. I'll switch this file's check to !r.ok(), and the early return on failure stays as it is. The tests should confirm that a successful load still compares equal to LoadResult::Loaded from both load_draw_file and Session::load_history. They should also check that a damaged file still triggers the damaged-file warning during reload.